Choosing File > Save while a page is shown asks for a file name and then writes an empty file there, because the document holds no data. Users expect Save to keep the page they are looking at, not produce a blank file that silently replaces the one they chose. Save should write the shown page, or at least never leave an empty file.

Right now `ViewCommands` registers `kCmdFileSave` as a Document command. `SaveDocument` asks for a name with the filter "All Files|*.*||" and default "無題", then calls `WriteFileAtomically` with an empty string, copying the framework's standard save. The result is always an empty file. The page-save commands already know how to fetch the page and write it, with failure messages and the handling that leaves a chosen file untouched when a download fails. So I am taking the handler out of this module rather than teaching `SaveDocument` to fetch pages, which would duplicate that logic. I also drop the `platform/file_util.h` include, since `WriteFileAtomically` was probably its only use here; I still need to confirm that nothing else in this file needs it.

The risk is leaving Save with no handler at all, so the menu item would go dead or disabled. I still need to check that the page-save module takes over that command ID. A test should pin down two things: Save reaches the page-save path, and no empty file is ever written under the chosen name.